The delete command in the main window still decides what follows a deletion from hard-coded view names. For a measurement, it saves the factor's measurements afterwards. Each view should instead supply its own delete question and its own follow-up to a confirmed deletion. That way, new or renamed views behave correctly without the main window knowing about them.

The main window's command routing currently branches on ViewName. It uses constants such as frmRyzZakl and frmDefStan to pick a view and to decide what happens after a deletion: the measurement window saves, the workstation view reports a failure, and the document window starts a new document. In this header the measurement view offers HasDeletableSelection and DeleteSelection, but it has no delete question and no post-delete step of its own. So the main window has to carry that knowledge. I want the measurement view to override DeleteQuestion and a new DeleteConfirmed. DeleteConfirmed deletes the selection and then saves the factor's measurements. It returns an optional bool so that "no save attempted" can be told apart from a save result. This follows the document window, which gains the same override.

InSampleData is static today, which probably means it reads global state. Once routing goes by view kind rather than name, it should become a const member. Each call site that uses it statically will need to be checked. A test should confirm three things: deleting a measurement asks the view's own question, it saves only when the deletion succeeded, and it leaves NewDocument alone.